Each builder test (image, frame-set, form, home wizard and probably others) carries its own copy of the same harness. That copy sets up a test environment and a component folder with the builder plus a recording double, creates the builder, sets its app path and texts, hands the dialog seam an answer, opens the builder and reads back the result. The copies have begun to drift, for example in which recorder helpers each one has. A fix or addition now has to be made in every file. I want one shared harness that all builder tests use, with no change to what the tests check.

Today the image builder test class sets up everything by hand. It holds a `test::TestEnv` and a `ComponentFolder`. Its `useComponents` adds TWBIMAGE, any real libraries and the doubles, uses the TWRecBuilder double, and resets its recording. It has its own `recorder`, `recordedLog`, `recordedArgument` and `script` helpers. Its `open` creates `TWBIMAGE.clsBuilder`, sets the app path `/opt/tarnwick/`, the all-text "<p>doc</p>", the selected text "sel", the settings entry and the picture folder. It then answers the dialog through `DialogSeam`, opens the builder and returns code, text and picture folder. The frame, form and home tests repeat nearly the same code, with only the library name and the document and selection texts changed. The form test has no `recordedArgument`, and the frame test has no `recordedLog`. That is how they drift.

I am moving this into a shared `BuilderFixture` base. Its constructor takes the library name and, optionally, the all-text and selected-text values. Its `open` takes the dialog action plus an optional hook that gets the builder object before it opens. That hook is where per-builder settings go: the image test sets its settings entry and picture folder there. I keep the created builder on the fixture (as `drive.builder`), so a test can read properties such as `pictureFolder` after the call. The image test's `Result` becomes a derived struct that adds `picFolder` to the base's code and text. That keeps the many `r.picFolder` uses working. Using composition instead of inheritance would mean prefixing every `useComponents`/`recordedLog` call. I inherit privately so those calls stay bare and the fixture does not become the test's public face. `env` stays reachable because the settings-file test walks `env.root()`.

`init` becomes `startCase()`. It has to do what the three removed lines did: load components with no doubles, clear seam events, and clear `Busy`. The frame test still asserts no pending answers after it. `useComponents({})` becomes `useComponents()`. A real-library argument is still needed somewhere: the old image version took a second `real` list. I need to check that the fixture keeps that, or that no case here passes one.

Some patterns repeat across the tests, and I pull them into helpers. The first is scripting a file choice on the recorder (`scriptFileChoice`). The second is "press, answer No, check the dialog stayed open, then answer Yes and press again" (`pressConfirming`). It must keep the old order: the No answer is queued before the first press, the check runs while the dialog is still open, and the Yes answer comes before the second press. When `asks` is false it must press only once. The third is the loop that checks every message's title, which becomes `messageTitles()` compared with two "Are you sure ?" entries. That is slightly stricter, since it also pins the count, which `messages()` already fixes at two. The fourth is an action that just presses buttons and rejects (`pressing`), used by the help test.

The `d->resize(500, 460)` wrapper is image-specific, because the picture display needs a size, so it stays in the image test's action lambda. `Components::call(... "scriptRaise" ...)` stays as it is. The includes shrink to the fixture header plus `SeamEvents`, `AppPaths`, `Settings` and `SettingsKeys`. I need to check that the fixture header brings in the dialog controls, builder client, `DialogSeam` and `Components`, because the tests still name them directly.

The assertions must not change. The same logs, arguments, messages, codes and picture folders should come out, and every existing case should pass as before. The checks to watch are that the picture-folder readback still comes from the same builder instance after opening, and that the confirming-cancel data rows still see the message count of one after No.